The game state keeps its configuration values in one flat bag of fields beside the running game data: sound, low detail, control scheme, alternate text file, text file name, assets-loaded flag and similar. Music tracking and level-picture bookkeeping are mixed in the same way. That makes the state hard to read and to reason about. These values should be grouped by concern, and the tests should follow the new layout.

Today ReadGameSettings writes lowDetail, showStats, allOpen, soundOn, assetsLoaded, controlScheme, altTextFile and textFileName directly onto the game state. GetTextLine, the loading frame, GameFrame, the credits and the menu each read a few of these straight off it. Music fields such as tracksReady and currentTrack, and the level-picture fields such as levelPicturesLoaded, foregroundFile and maskFile, sit at the same level. I am moving the configuration values into a settings group, the music tracking into a music group, and the level-picture fields into a levelPictures group, where the loaded flags are simply called loaded. I prefer named sub-aggregates on the existing game object to a separate global or to passing settings around. That keeps every call site's access path obvious and leaves ReadGameSettings taking the same GameState.

Behaviour must not change. Low detail, sound and alternate text still map a nonzero config value to -1. Controls still choose scheme 2 or 1, and the text file still follows altTextFile. In this test file, only the field paths change. It still pins a full ini giving soundOn -1, lowDetail 0, controlScheme 2, altTextFile -1, "data/text1.txt" and assetsLoaded -1. With no ini it still gives soundOn 0, controlScheme 1 and "data/text.txt". musicOn in the credits also moves under settings. Any other readers of these fields probably need a look too.